Running the driver with `-###` together with `-save-temps` and an `@file` argument still creates a response file on disk, with a kept name such as `a.args.0` or `prog.args.0`. That name may belong to a file the user already has, and a dry run should change nothing. With `-###` under `-save-temps`, the response file name should only be printed. A real run must still write it.

Today `close_response_file` always opens the chosen name, writes the buffered arguments with `arg_vector_write`, closes the file, and then appends `@name` to the command. When `save_temps_mode` is off, it also registers the file for deletion through `note_temp_file`. Under `-save-temps` the name is a predictable kept one rather than a fresh temporary, so a `-###` run writes or overwrites `a.args.0` even though no command will ever read it. That breaks the promise that dry runs leave nothing behind, and it can clobber a user file. I'll skip the write only when both `save_temps_mode` and `dry_run_count` are set. In that case I'll just truncate `response_arg_buffer` so the next group starts empty. `@name` is still appended, so the printed command stays the same. Temporary names from `create_temp_file` are still written and cleaned up at the end as before. I won't extend the skip to them, because that path already cleans up after itself.

For tests, I'll add dry-run cases with `@rsp` and `@objs -o prog` to the "removes nothing" table, expecting `a.args.0` and `prog.args.0` to be absent. I'll also add a real `-save-temps @rsp` run to check that the file is written with the include options.